The library browser controller always reads the library at the global home-folder root and has a fixed idea of which files are pictures. That makes it hard to point it at a sandbox or another library in tests and demos. The library it shows, and the picture rule for its files, should be given by whoever builds it.

Today LibraryBrowserController calls library::libraryRoot() inside fsPathToColumn and again in browserSingleClick. It builds folder nodes with FSNodeInfo::nodeWithParent(nullptr, path), so the picture rule is whatever that path chooses. The controller is tied to the global library. The tests probably need a full started program through ControllerFixture just to get a browser on a sandbox. I am changing the constructor to take the library root and an FSNodeInfo::PictureRule. The controller stores both, and one private helper builds every folder node through FSNodeInfo::rootNode with that rule, so the display, describe and click paths cannot drift apart.

Each caller now has to pass these. In the demo file that is library::libraryRoot() in one spot and the local root in the other, each with library::isPicture. The test fixture can then build the controller directly on box.library(). A test should check that the columns list the sandbox's folders and that a click resolves paths under the given root. It should also check that dotted entries stay hidden and that info files are still found only under their exact name.